Several test sources have drifted from the project's formatting style. In the code-screens test, the include list is out of alphabetical order, with "QtTestApp.h" placed ahead of "CodesFixture.h". An EXPECT_TRUE call inside a nested lambda has lost its indentation and sits at column zero. A few add(...) and EXPECT_EQ(...) calls run past the column limit. Related fixtures and demo-data setup have the same kind of drift. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The test file behaves correctly today. It just doesn't match what the formatter produces. "QtTestApp.h" is included before "CodesFixture.h", which breaks the sorted order the other includes follow. Inside the AddThroughTheFormRefusesADuplicateAndSaves test, the `EXPECT_TRUE(code->hasFocus())` line has slipped to the left margin, while its neighbours are indented to the lambda's depth. Three statements overflow the line limit: the EXPECT_EQ comparing `stored("Company")` against a five-element vector, and the add calls for "TruckDT" and "Product" in the pictures test. The probable cause is hand edits that were made without running the formatter.

My fix is to apply the formatter's layout and nothing more. I'll swap the two includes into sorted order and re-indent the stray EXPECT_TRUE. The EXPECT_EQ keeps the comparison on the first line and wraps the vector's initializer list. Each of the two add calls breaks after the table name and keeps its record initializer on one continuation line. I could hand-wrap these in some other way, or switch each field pair onto its own line, but either choice would just drift again the next time someone runs the formatter. Matching its output is the only stable choice. The field pairs go one per line only where the formatter itself does that, which it does in the other fixtures where a braced list can't fit.

The include swap is the one edit that could matter beyond layout, since reordering headers can expose a hidden dependency on include order. CodesFixture.h and QtTestApp.h probably don't depend on each other, but I should confirm the file still compiles. Everything else is whitespace and line breaks. No token changes, so the strings such as "  APPEND NEW DATA", the vector contents and the Value constructors stay byte-identical.

The same cleanup belongs in the other drifted sources. The ticket command fixture, the transaction fixture setup with its Cartype/Product/TruckDT records, and the demo-code seeding with its own include list all need it, so the tree ends up formatter-clean at once. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and a second formatter run that produces no changes confirms the files are stable.